During uninstall, the installed setup program, which runs the first uninstall phase and starts the removal, can still hold its own file for a moment after it ends. Removal then deletes that file only once, fails, and warns that the file was not deleted, which leaves it behind. Removal should wait briefly and try again so that an executable released shortly afterwards is still removed.

Right now `Removal::RemoveEntry` deletes a file entry with a single call to `DeleteInside(folder_, entry.name)`. If that fails, it shows `kFileNotDeleted` and the path. The setup executable is itself a file entry. The process that launched this removal is probably still exiting when we reach it, and it has the file open without delete sharing, so one attempt is not enough. `DeleteFolderTree` already handles the same situation for folders with 3 attempts 1000 ms apart and an injectable `PauseFunction`. I'll give files the same behaviour: a retrying wrapper around `DeleteFileInFolder` that defaults to `SleepPause`. It pauses only between attempts, so 3 attempts means at most two pauses and no pause when the first attempt succeeds. `RemoveEntry` still has to reject names that point outside the folder, so I'll keep that check separate with `IsNameInsideFolder` before any retrying.

The unit test can open the file with only `FILE_SHARE_READ` and pass a pause callback that records each wait. In one case the callback closes the handle during the first pause. The test should then expect deletion, a single pause of 1000, and the file gone. In the other case the handle stays open, and the test should expect failure, pauses of 1000 and 1000, and the file still there. Separately, the end-to-end fixtures each repeat the shell-folder sandbox and pending-folder setup. I'll move `pendingFolder_` cleanup into `SetupTest` and cut the duplicated fixture code in the rollback and kill tests.